The FFT view's status bar shows its channel, frequency and amplitude readouts in panels that can be too narrow, so the values get cut off. Each value should show in full, with its label where there is room, as the other viewers' readouts now do.

Right now FFTPictureMouseMove finds the chart under the cursor and writes three things into the ClassStatusBar: panel 1 gets the channel string, made by getChannelString with the caption off and the value on, and panels 2 and 3 get frequency and amplitude formatted as "0.0". All three go through setValue. The seismogram readouts elsewhere now keep the value whole inside the bar, letting the caption drop out first. I can't see how setValue handles width, so the FFT panels probably still cut their values when the panel is narrow.

The class's readout path is setReadout, which the class tests use to keep the label and fit the value to the panel. So I switch the three calls to setReadout, keep the same indexes and texts, and then return. I need to check that the FFT panels are set up with their captions, so the readout path has labels to join. A test should move the mouse over a narrow bar and check that each panel shows either the value alone or caption plus value.